Anniversaries cannot yet travel through the sync folder the way notes do. Each one is known only by its local row id, and that id differs from computer to computer. Each anniversary needs a stable name that is the same on every synced computer, so it can be matched, replaced or deleted there. Notebooks that already exist must upgrade with every anniversary, reminder shown and sync record kept intact.

Today the schema sits at version 5. The Anniversary table holds only an id and the columns listed in anniversaryColumns(), and the step from 4 to 5 only adds SyncState. The sync folder names its files by something stable, but an autoincrement id would collide between computers. So I'm giving each anniversary a uid column and bumping Version to 6. The 5 → 6 upgrade adds the column and fills existing rows with a random lower-hex value of 32 characters, built from randomblob(16). It then puts a unique index on the column. The program itself gives new rows a UUID. The creation script runs the same addition after the anniversary tables, so fresh and upgraded databases match.

The uid goes at the end of anniversaryColumns(), so the existing placeholder numbering stays put. Callers that update a row without knowing its uid must not wipe it. For that reason updateAnniversary uses coalesce on uid, so a NULL keeps the row's own value, and I document that on the declaration. The sync side needs to find a row by uid, which is what selectAnniversaryId is for. The upgrade test should use a version 5 fixture with three anniversaries. It should pin down three distinct 32-character uids, with titles, lunar dates, reminders shown and sync records unchanged.